Captions are only read from the library archive if main() remembers to register the caption classes first. If any entry point, tool or test reads the library without that step, its captions are lost or the edit parameters holding them fail to decode. Reading the library should bring in caption support by itself, with no start-up step.

Today main() calls VQTimedCaption::registerArchiveClasses() before the single-instance check. That call registers the caption and animation classes and pushes a VQCaptionSupport of three std::function hooks into VQEditParameters through installCaptionSupport. The header explains why: the captions layer was meant to sit above the edit-parameters library. Until something installs the hooks, edit parameters that hold captions fail to decode. Reading the archive correctly therefore depends on the order of calls at start-up. If captions/model sits below this library instead of above it, the hooks are no longer needed. VQEditParameters can include VQTimedCaption directly, and registerArchiveClass() can call registerArchiveClasses() itself.

That lets me drop VQCaptionSupport, installCaptionSupport, the <functional> include, the hook-installing lambda and VQTimedCaption's include of VQEditParameters. The last one avoids an include cycle. The encode, decode and compare helpers in VQEditParametersCaptions.cpp still need to be rewritten to call VQTimedCaption directly instead of going through the hooks. registerArchiveClasses() is idempotent, so calling it again from registration is harmless. A test should register only VQEditParameters, decode an archive that holds captions, and check that the caption list comes back in full and compares equal.